The test scaffolding still fakes the whole select layer: name walking, path normalisation, the name tree, exclusion patterns and the path translation table. Tests built on it therefore never exercise the real selection code and can drift from it. The select layer should come from its real modules, while metadata item reading and writing, which code under test now reaches, still needs placeholders.

Today the shared test header declares nextname, path_normalize, tree_add, namelink and the pattern and translate functions by hand, and the companion stub file defines them. nextname reads a line from stdin and drops the newline. path_normalize strips "./" at level 1 or above and a leading "/" at level 2 or above. The rest do nothing, or return their input or 1. Tests that link these never touch real selection or translation logic. My plan is to drop those hand-written declarations and stubs and include walk.h, select.h, patterns.h and translate.h, so that declarations and definitions come from the real modules. Re-declaring them alongside the real headers would risk mismatched signatures, and keeping the stubs would clash with the real definitions at link time. The build for the tests probably needs those modules added, which I still have to check.

Separately, the create pass's writer and the reading passes' reader of metadata items are probably now reached from code the tests link. I declare write_md_start, write_md, write_md_block and read_md next to the other blockio-style entries and give them empty stubs, with read_md returning 0. Tests should pin the real path_normalize and name-reading behaviour rather than the old stub semantics, since those may differ.